The map template writes its notifications as bare numbers (5 for reset, 6 for cleared, 1 for inserted, 2 for deleting) and repeats the meaning of each code in its header comment, just as the array does. A reader has to know the numeric protocol by heart, and the comments can drift from it. The map's check unit is a protected static declared in the class and defined out of line, yet inline template code and the iterator use it. Key comparisons are reached only through the array header. I want the codes named, the protocol documented once, and the map's behaviour unchanged.

Today every notification the map sends is a literal. The copy constructor, InitTable and operator= send 5. The destructor and RemoveAll send 6. Add sends 1 with the new value, and Remove sends 2 before a node leaves. Grow sends 6 to each old bucket's OnListChange and 5 to each new one. The iterator's OnNotification compares against 5. The header comment spells out this whole table, and the array header carries its own copy of the same protocol. Once the protocol has symbolic names in the notifier header, this file should use them: SCC_NotifyReset, SCC_NotifyCleared, SCC_NotifyInserted and SCC_NotifyDeleting. The long comment then shrinks to a pointer to SCC_NotifyCode, so the protocol is described in one place.

The codes are only renamed. Their values must stay the same, and the code still relies on their order: the collection's handler tests the range from SCC_NotifyInserted to SCC_NotifyCleared where it used to test 1 to 6. So I check that the enumerators keep exactly those numbers. Listeners compiled against plain integers must see no difference.

The unit string is the second problem. _SCC_Map declares a protected static const char kUnit[] whose definition lives outside the header, probably in the exported implementation file. Add, Lookup, Remove, RemoveNode and RemoveAll are inline templates, and the iterator reaches it as Map::kUnit, so every instantiation links against that out-of-line symbol and leans on protected access. The array is moving its unit into an SCC_ArrayDetail namespace as a constexpr array. I do the same with SCC_MapDetail::kUnit, valued "scc/SCC_Map_Inline". That keeps the text callers already see in reports, and it needs no definition elsewhere. I considered keeping the member and only making it constexpr. The namespace matches the array, though, and lets the iterator use it without going through the class. The old definition has to go wherever it lives, and I still need to find that file and any other users of _SCC_Map::kUnit.

The header comment claimed that the SCC_Compare overloads for scalar and C-string keys came from the array header. The C-string SCC_Compare is leaving the array's implementation file for a header of its own. So the map includes SCC_Compare.h directly and keeps SCC_Array.h for whatever else it uses from there. Key lookup through FindInChain must still resolve the same overloads. I should confirm that SCC_Compare.h declares the C-string version with identical semantics: null pointers order first, and strcmp's result is reduced to a sign.

Spelling out the namespace makes several check lines too long, so the early returns go on their own lines. That changes layout only. The check line numbers passed to SSM_CHECK_AT (100, 125, 217, 231) must stay as they are. The iterator's comment above OnNotification still speaks of 2, 6 and 5. It is accurate but inconsistent with the new style, so it is worth a look.

A test should record the codes a listener receives for construction, assignment, Add, Remove, RemoveAll and destruction, and compare them numerically with 5, 1, 2 and 6. It should count the 6s and 5s that bucket hooks hear during a Grow. It should check that the iterator drops its node on a reset. It should confirm that a failed check, such as Add on a map without buckets, still reports the unit "scc/SCC_Map_Inline". Finally, a map keyed by C strings should still find, reject duplicates and remove correctly, including null keys.